The simulated printer ignores line speed. When the host talks to it at a baud rate other than the one the printer is currently listening at, the simulator still decodes and answers the bytes, which a real printer would not. A real printer also drops back to 9600 baud after a quiet spell if a download left it at another speed and never finished, and the simulator never does this. The simulator should treat bytes sent at the wrong speed as noise it cannot understand, log them, and return to 9600 after the line has been quiet long enough.

Right now the PtyLine loop calls ppoll on the pty master, plus the slave watch when there is one. It passes the inter-byte timeout only while the parser is mid-frame, and waits forever otherwise. Every byte it reads goes straight to Feed, so the speed the slave side is set to never matters. A timeout is treated as a frame timeout, and the poll never wakes up just because the line has been quiet. That leaves no way to model the fallback to 9600 after silence, and no way to reject traffic sent at the wrong rate.

For the fallback, the Responder gains SpeedDeadline(since_ns). It takes the time of the last activity and returns when the printer will revert, or -1 when it is already at 9600. Only the responder knows whether a download left the printer at another speed, so I keep the rule there. The line loop just needs a last_activity_ timestamp and has to wake up at the deadline. I compute a timespec from the deadline minus NowNs, clamped at zero so an overdue deadline polls immediately instead of going negative. The in-frame inter-byte timeout still takes priority. Because the poll can now return zero outside a frame, the timeout branch has to check parser_.InFrame() before calling Timeout(). Otherwise a speed wake-up could be mistaken for a frame timeout and send a refusal. NowNs moves into the header so this file can use it.

Activity has to count in both directions. Incoming reads update last_activity_. After a reply, I set it when SendPaced finishes, using a small scope guard, so it is stamped even if sending is interrupted partway. A long paced reply therefore does not count as silence. For mismatched speed, I compare pty_.SlaveBaud() with r_.printer().line_baud after every read. If they differ, I log the byte count and both rates and drop the bytes without feeding the parser. A baud of 0 probably means the rate is unknown, so I let those bytes through. Noise still resets the quiet timer, which matches a line that is not silent. Whether SlaveBaud already exists on Pty still needs checking.

Tests should pin down a few cases. Bytes sent at a rate other than line_baud get no answer and produce the log line. Bytes at the matching rate are answered as before. After an unfinished download, the printer is back at 9600 once kSpeedSilenceMs of quiet has passed. Traffic inside that window pushes the deadline out. A speed-deadline wake-up outside a frame sends no refusal.